Several window test files each carry their own copy of the screenshot-saving routine: grab, save under the screenshot directory, and fail on a blank image. One dialog helper does the same job under another name. We want one shared routine that every screenshot test uses, so the check stays identical everywhere and only has to be fixed in one place.

This fixture's static render processes events, grabs the window, creates OX_SCREENSHOT_DIR, asserts that the PNG saves, then samples every seventh pixel against the pixel at (2,2) and fails if nothing differs. The same loop appears nearly verbatim in the transfer, diagnostics and shell screenshot tests. The live-display test only saves, with no blank check. The dialog test support has its own saveScreenshot that does the same thing. Rather than leave one copy as canonical, I'm moving that helper into a shared support header, renaming it SaveScreenshot, and having every render call it. Here I keep render as a thin wrapper so the existing call sites stay as they are.

One edge case: the shell version also asserted the grabbed size. That check moves into that caller as an EXPECT on window->size(), because the shared routine should not know about sizes. Includes of QDir and QImage that nothing uses anymore can go. The tests should still fail on a blank grab or a failed save.